Finding the running program's file name happens in several places, each with its own hard-coded Linux-only /proc/self/exe readlink. The module path code should obtain the program file from the platform layer's single lookup. That way every caller agrees on the answer and no longer carries its own copy of the Linux specifics.

Today ProgramFileName reads /proc/self/exe with readlink into a PATH_MAX buffer. It fails when readlink returns zero or less, and otherwise assigns the bytes it got. The platform layer duplicates the same readlink in executableFolder, which enterExecutableFolder calls, and those are going away. The user-folders code is gaining a real-program-path lookup that works from how exec named the program, searching PATH when the name has no slash. So the right move is to have ProgramFileName call platform::programFile from UserFolders.h rather than keep a second, diverging source.

The function's contract stays the same: true with a filled string, false on failure. The platform call returns a string, so I treat an empty result as failure. The header comment also has to stop naming /proc/self/exe. PATH_MAX and the unistd includes may now be unused here, which still needs a look. A test should check that ProgramFileName fills in the same path the platform reports. It should also return false when that lookup comes back empty.